The Access-format check in DetectDatabaseFileFormat sits on one overlong line that is hard to read and does not fit the project's line-length limit. Reformat it to fit within the limit without changing which files are detected as which format.

DetectDatabaseFileFormat reads the leading bytes of the file. It returns Empty first, then PlainSqlite when the bytes start with the 16-byte SQLite header. Next it returns AccessFormat when there are at least 19 bytes and the 15 bytes from offset 4 read "Standard Jet DB" or "Standard ACE DB". Anything else becomes EncryptedSqlite. The Access condition holds all of that on a single line, which probably runs past the width the formatter enforces.

I only want to wrap it. I break after the size guard and put the parenthesised pair of comparisons on a continuation line, so the `&&` keeps the bounds check ahead of both substr calls. I considered pulling the signature test into a helper or a set of constants, but that changes structure for what is purely a layout fix, so I leave it. Behaviour stays identical, so existing detection tests still apply and no new test is needed.